The chart form and file browser test suites each copy the same one-time setup: per-program settings and data folders under the build tree, then installing the Qt services and registering chart classes. The window fixture already does this. These suites should reuse that setup, not keep their own drifting copies.

Right now ChartFormTest::SetUpTestSuite builds a root of QV_BINARY_DIR plus "/chart_form_home". It points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, then calls InstallQtServices, InstallSupportQt, RegisterChartClasses and InstallQtCompletionWindows. FileBrowserTest does the same with "file_browser_home". TMainWindowFixture in qv::test already has a static SetUpWindowSuite that takes the program name, and its comment describes the Name_home and Name_files layout. These suites don't derive from that fixture, though, and the helper sits under protected, so they can't call it.

I'll make that part of TMainWindowFixture public. Then each suite's SetUpTestSuite becomes a single call: SetUpWindowSuite("chart_form") and SetUpWindowSuite("file_browser"). Both files need MainWindowFixture.h included. SetUpWindow and the instance setup stay protected. I'm not switching these suites to inherit from the fixture, because their own SetUp differs.

I still need to check that the helper builds the same "<name>_home" path, so existing folders keep working. The existing tests passing is the real proof.